When a UTF-16 part holds a lone surrogate, the reader refuses the whole piece that contains it without reading any of that piece. Everything that stands before the surrogate in the same piece is never reported. As a result, how much of a damaged part gets read depends on how the part happens to be split into pieces. A lone surrogate should stop reading exactly where it stands. What comes before it should be read the same way whatever the piece size. Damage the parser finds earlier in the part should be the refusal that is reported.

At present `TUtf16Check::Take` only answers yes or no. When it answers no, `Feed` sets the lone-surrogate `Damage`, marks the state finished and returns before `KeepHead`, before `Fed` grows and before `XML_ParseBuffer` is called. So the bytes before the bad unit in that buffer never reach expat. This has two effects. First, the callbacks for them never fire, so with large pieces less is read than with small ones. Second, if those skipped bytes hold ordinary malformed XML, the reader reports the surrogate even though that XML damage stands earlier in the part. The fuzz check in `PackageXml` works around this. When the refusal mentions a lone surrogate, it accepts that the small-piece log only starts with the whole log.

My plan is to have `Take` say where the offending unit begins: the index of its first byte. The check looks at the unit when it reaches the unit's second byte, at index `I`, so the unit began at `I - 1`. When `I` is 0, the first byte lay in the previous piece, so the answer is 0. It returns -1 when nothing is wrong, and that includes the early exit once the byte order turns out not to need the check.

`Feed` then hands expat only the bytes before that position. Those are also the only bytes that go to `KeepHead` and count toward `Fed`. A new flag in the state records that a lone surrogate comes next. I can't throw the damage at that point, because the parser has to be able to report its own error on the earlier bytes first. So the lone-surrogate refusal moves into `TakeStatus`. It applies only after an OK status, and an ERROR status keeps the parser's damage. A simpler option would be to split the buffer and parse the front part inside `Feed` before deciding. Keeping the decision in `TakeStatus` is cleaner, because that is where every parse result is already judged.

Some edge cases need care. When the part ends right after a high surrogate, the read returns nothing and `End()` is false. In that case I must not pass final to expat, or it would call the truncated input its own error. So the final flag given to the parser is `FinalFed && !LoneSurrogateNext`. When the bad unit is a non-low unit after a high, the high surrogate itself gets fed. Without the final flag, expat should simply wait on it. The branch before ERROR in `TakeStatus`, probably the suspended case, still needs a look. If the parser suspends while the flag is set, the resume path must come back through `TakeStatus` with the flag still set, so that the refusal is not lost.

For tests, the fuzz harness should now require `Split.Log == Whole.Log` in every case. The markup-bound comparisons should be made against the whole read rather than the split one. A direct test should put a lone surrogate late in a large piece, after elements that produce log entries. It should check that those entries appear and that the surrogate refusal follows. A second case should place malformed XML before the surrogate in the same piece and expect the parser's damage instead.